Property types are plain char letters such as 'S' or 'V', and switches over them use a default branch. A typo or a newly added type then slips past the compiler silently. Types should be a closed set, so that every place handling them is checked for completeness.

Today Property::type is a char. Code everywhere compares it against bare letters: this storage file checks 'V' to find views in FindView, to list them in ViewNames, and to confirm that a Restructure description is a view. The encoder, the criteria reader and the table-store readers switch on the letters and fall into a default for anything else. Nothing stops a comparison with a letter that is not a real type. A type added later is swallowed by those defaults without any warning.

I am making the type a scoped enum backed by char. Each enumerator's value is its letter, so descriptions and files keep the same letters. A char-to-enum conversion is needed only where letters are parsed or written. Every switch now lists all seven types with no default, so -Wswitch flags any switch a future type misses. The 'V' checks in this file become kSubview comparisons, and ViewNames, FindView and Restructure should behave as before. The parser and the description writer still need a look to make sure letters round-trip, including old 'M' read as kBytes. Tests should pin down that a description round-trips unchanged, that ViewNames lists only subviews, and that Restructure still rejects a description that is not a view.